The ARIB decoder's constants and enumerators are named inconsistently with the rest of the project's naming style. Enumerators like CodeSet::kanji and file-level constants like the one-byte DRCS offset, the default macro table and the replacement character use plain lowerCamelCase. That makes them look like ordinary variables and makes them easy to confuse with functions or locals of similar names, such as the OneByteKind values. I want every enumerator and compile-time constant to follow the k-prefixed CamelCase convention, across the code set header and every place that uses these names. The numeric values and decoding behaviour must not change.

The CodeSet enum in the arib namespace lists each character set by its ARIB final byte, or, for the one-byte DRCS and macro sets, that byte plus 0x10. Examples are hiragana at 0x30, kanji at 0x42, alphanumeric at 0x4A, DRCS-1 through DRCS-15 at 0x51 to 0x5F, and macro at 0x80. All of these are lowerCamelCase enumerators. The header also defines a one-byte DRCS offset constant of 0x10 and the constexpr helper isTwoByteSet, which returns true for kanji, the two JIS kanji planes, additional symbols and DRCS-0. The names themselves are the problem. An enumerator called hiragana sits next to OneByteKind::hiragana and fields like hiraganaRows, and nothing marks which of these is a constant. I want to adopt the convention of a k prefix with an upper-case first letter for enumerators and compile-time constants.

I am doing a pure rename and keeping every value. The numbers are the final bytes read from the stream, or those bytes plus the one-byte DRCS offset, so the underlying std::uint8_t values of the enumerators have to stay exactly as they are. The renaming covers the whole CodeSet enum, including the sixteen DRCS entries and kMacro, plus kOneByteDrcsOffset. Inside isTwoByteSet only the case labels change, and the set of two-byte codes stays the same. I could rename just the enum and leave the free constants alone, but then the convention would be half applied. So the same rename also goes to the other constants I know of: kFirstMacroCode, kDefaultMacros, kReplacementCharacter, kMaxSequenceUnits, kCellsPerRow, the OneByteKind values, and the SequenceTable entries such as kPlane1Sequence and kSymbolString. Functions like isTwoByteSet, twoByteSet, oneByteSet, lookUp and applyDefaultMacro keep their names, because the convention covers only constants.

Every user has to be updated in the same change, or the build breaks. That includes the default macro table and applyDefaultMacro, which now sets G3 to CodeSet::kMacro. It also includes the indexedSet switch, the decodeTwoByte switch, and the additional-symbol path that falls back to the row and cell text. Any other file that names a CodeSet enumerator or the DRCS offset probably needs the same edit, and I still need to search the project for the old spellings, including tests. Comments that mention the names are worth checking too, though the compiler will not catch those.

Since behaviour must not change, the existing tests should pass once their identifiers are renamed. A test worth keeping or adding is one that pins the enumerator values with static_asserts, for example that kKanji equals 0x42, kDrcs15 equals 0x5F and kMacro equals 0x80. It should also assert that isTwoByteSet is true for the five two-byte sets and false for a one-byte set such as kAlphanumeric. A decode test should check that each default macro from 0x60 to 0x6F loads the expected G0 to G2 sets, and that a DRCS-0 character still produces the replacement character '?'.